Four service steps across the install and uninstall sequences each build the same step outcome from a service request's error and status line. Each copy repeats the same four lines, so the shared rule can drift between them. The report should be built one way in one place. Separately, Sequence has a public virtual destructor even though no sequence is ever deleted through the base class.

Today QueryService and DeleteService in UninstallSequence, and QueryOldService and DeleteOldService in InstallSequence, each fill a StepOutcome by hand. Each sets recordedError from the request's error, and sets status and runLog to the status line. The uninstall pair returns that outcome as is. The install pair then decides for itself whether the error fails the step. I'll add a protected static ServiceReport(int error, const String& statusLine) on Sequence that builds only this common part. Deciding the step's error stays with each caller, so the install steps keep their WIN_SERVICE_DOES_NOT_EXIST and running-service checks. Pulling that decision into the helper would mix two different policies.

While I'm in the class, I'll make the destructor protected and non-virtual. A sequence lives on its runner's stack and is never deleted through Sequence, so the virtual destructor is not needed. Any code that deletes a sequence through a Sequence pointer would stop compiling, so I should check the runners. Tests should confirm that each step's outcome is unchanged, including a nonzero error on the uninstall steps, which is recorded but does not fail the step.